The query cycle tests only talk to fake servers that live inside the test process. Nothing checks that a full cycle against real UDP servers running in a separate process fills the server list correctly, or that the version and game type filters pick the right rows from such replies. Add a data-driven test that starts the project's test network helper with a small scenario of servers and checks the resulting rows and final status. Also make the free UDP port probe shared rather than private to this test file, so other tests can use it too.

Right now every `TestQueryCycle` case drives the cycle against responders created inside the test itself. Replies are built with the local `reply()` helper on top of `InfoProtocol::encodeReply`, and a local `freeUdpPort()` finds a port by binding a `QUdpSocket` to `AnyIPv4` on port 0 and reading back the port. That covers the state machine well, but the servers never sit behind a real process boundary. They never add real delay, and they never mix answering and silent servers across several ports in one run.

I want one end-to-end case on top of that. The project has a test network process driven by a scenario file, and I'll use it through a small wrapper that starts it, waits until it is ready and reports the ports its servers listen on. `waitForReady()` and `failure()` give a clear message when the helper can't start, so the test fails with a reason instead of timing out. The port probe now probably lives in a shared header that the wrapper or other tests include, so the private copy here goes. I still need to check that no remaining test in this file calls `freeUdpPort()` under its old local name.

The scenario has four servers with pipe-separated fields: name, map, mod, game type, players, a version number, what looks like a reply delay, a yes/no flag, and for one entry an extra hex field. Alpha is a 1.1 CTF server with a 30 delay, so its ping should be at least 30. Rail Yard is a 1.3 DM server with mod `rfctf`. Future carries version 150, which I expect has no known label and so shows an empty version. Quiet has the flag set to yes and should never show up. It probably doesn't answer, so the cycle has to move past it within the reply timeout. I set `setReplyTimeout(300)` so that server doesn't stretch the run while the 30 delay stays well inside the limit.

I don't start the servers by hand. I turn `net.serverPorts()` into `CachedServer` entries on 127.0.0.1 and put them through the existing `writeCache` path, so the cycle finds them the same way it would in normal use. Before that I check that exactly four ports came back. A short list would mean a scenario parsing problem, and that should show up as its own failure, not as missing rows.

The data table covers the filters. "all" uses 4 for both the version and the game type filter and expects Alpha, Rail Yard and Future in that order. CTF 1.1 (version 1, game type 1) keeps only Alpha. DM 1.3 (version 3, game type 0) keeps only Rail Yard, which also shows that Quiet, a DM server too, is still absent. TDM 1.0 (version 0, game type 2) expects nothing. The assertions compare names in order through `rowNames()`.

Beyond names, the test checks row contents where they matter. For Alpha the first six texts must be name, address, map, players, "1.1" and an empty mod, and its ping must be at least 30. For Rail Yard the map, players, version "1.3" and mod "rfctf" sit in text positions 2 to 5. For Future the version is an empty string. Finally the last status must be "Ready", which shows the cycle finishes normally even though one server stays silent.